The sustained-note benchmark is meant to report how much CPU one rendering thread spends per host sample, and from that how many times faster than real time one core renders. Today both figures are derived from the library's rate machinery, so they depend on whatever CPU time the library measured for the run, which may not be the rendering thread's own. I want the reported ns per sample and realtime factor to reflect only the CPU time that thread spends in the measured loop, which is the cost of one host block.

Right now sustainedNote warms the engine up for about a second of audio, then each iteration calls setParameters and renderBlock, just as the processor does once per host block. ns_per_sample is a Counter flagged kIsRate | kInvert over samples * 1e-9, and realtime_factor is a kIsRate counter over samples / rate. Both therefore divide by whatever time the framework uses for rates. I believe that is its CPU-time measurement, which is probably process-wide rather than per-thread, but I should confirm. Anything else running in the process would then leak into a figure that claims to describe one core.

I'll read the calling thread's CPU clock myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right before and right after the state loop, and compute both counters as plain values from those seconds. The alternative, UseRealTime or manual timing through the framework, would measure wall time or still go through its clock choice. The thread clock answers the question the counter names. The reading brackets only the timed loop, so warm-up stays out of it.

Edge cases: the time includes setParameters each iteration, which I want, since the processor applies parameters before every render. The counter comment should say so and give a scale ("60 means 1.7 % of a core"). clock_gettime needs ctime and is POSIX, which fits the x86/POSIX build this already assumes. The items-processed counter stays as is. A check worth keeping is that ns_per_sample times realtime_factor equals 1e9 divided by the sample rate.